With no --lang argument, the Win32 window should come up in the user's own language rather than a fixed one. Under Wine, the user language reaches the program through LANG. Explicit --lang values should still win, and a bad --lang should still be refused in a box.

Today the test for startupLanguage only covers explicit --lang forms, the spaced "--lang en" and the joined "--lang=zh". It also checks that a bad value is refused in a box before any window appears. Nothing pins down what happens when no --lang is given at all. A desktop user running without flags should get their own language, and the tests run under Wine, where the scripts hand Wine zh_CN through LANG. So I want an empty argument list to resolve to Language::Chinese in that environment. The fallback probably needs to come from the user's locale rather than a hard-coded English.

An explicit --lang must still take priority over the user language. The existing English and Chinese expectations keep covering that, and no box should appear for the empty case either. The refusal of a bad --lang stays as it is. I'll rename the test so it states all three behaviours, and add a comment noting that the Chinese expectation depends on the Wine scripts setting LANG to zh_CN. Someone reading the test could otherwise take that expectation for an arbitrary default.